Converting full-width text to half-width is slow for kana. Each full-width kana character is looked up by scanning every half-width kana, and for each one also trying it joined with the voiced and the semi-voiced mark, until a match turns up. Characters that have no half-width form pay for the whole scan. This runs once per character, so long strings of katakana or kanji convert far more slowly than they should. The conversion should be a direct lookup with exactly the same output as now, including which spelling is chosen when two spellings give the same character.

Today `toHalfWidth` handles the full-width space and the ASCII-like range U+FF01..U+FF5E arithmetically. For every other character it loops `h` from U+FF61 to U+FF9F. For each `h` it compares `kHalfKanaToFull[h - 0xFF61]` against `u`, then compares `joinMark(h, mark)` for the voiced and semi-voiced marks. So a kanji or hiragana character costs about 63 table reads and 126 `joinMark` calls before falling through to `return 0`. The result is correct but needlessly expensive, and it is the common path for any Japanese text that is not half-width.

The answer already exists in the two tables. Every result of `kHalfKanaToFull` and of `joinMark` lands in the full-width kana block starting at U+3000, so I can invert them once into a 0x100-entry array indexed by `u - 0x3000`. Each entry holds the half-width kana and an optional mark. I want this built at compile time rather than lazily at first use, so there is no static-init ordering or thread-safety question. That means making `joinMark` constexpr and writing a constexpr builder that walks `h` in the same order as the current loop. The builder also skips any result that falls outside the block, just in case.

Preserving ties matters. The current loop returns the first match in the order h ascending, unmarked first, then voiced, then semi-voiced. If two half-width spellings produce the same full-width character, the first one in that order wins. The builder must keep that rule by writing an entry only when it is still empty. Zero marks an empty entry, which is safe because no real half-width kana is zero. I could instead use a sorted list or a map, but a flat array over one Unicode block is smaller to reason about and costs nothing at runtime.

Edge cases: U+3000 is still caught by the earlier space check, so the table entry for it is never used. Other characters below U+3000 or at and above U+3100 return 0 before any indexing. The output logic also stays the same: append the kana, then the mark only if there is one, and report 1 only if every append succeeds.

For tests, I want an exhaustive round trip in both directions. First, every half-width kana alone and with either mark, converted to full-width and back, must come back unchanged. Second, every CP932-encodable character in U+3000..U+30FF that has a half-width form must survive half-width then full-width unchanged. Pinning the count of such characters catches the table silently gaining or losing entries. The tests need a small helper that encodes a BMP code point as three-byte UTF-8, which is enough for this range.